The trend code keeps its own numbered list of traces (SP, PV, MV, P, I, D, P+I) for indexing the stored trace positions. That list lives apart from the rest of the trace definitions, and the array size is a hard-coded 7 with the order described only in a comment, so the lists can drift apart without anyone noticing. Positions should be indexed by the one trace enumeration the trend code already shares. There is also no test that a load change is rejected back to the set point, for either a self-regulating or an integrating process. That case needs one.

Today the trace positions are indexed by an unscoped enum, `TrendTraceIndex`, whose values `TraceSP` through `TracePI` feed `PlaceTraces` and the tests. `TracePositions` is a `std::array<double, 7>`, and a comment gives the order. The shared trend state header does not tie that 7 or that order to anything else. The trace colours probably enumerate the same traces in their own header. That makes two sources of truth, and adding or reordering a trace would silently misindex one of them.

I want one enumeration. I'll have the shared header include the colours header and size `TracePositions` from its trace count. The unscoped index enum goes away. That enumeration is probably scoped, so it won't convert to an array subscript on its own. I'll add a small constexpr helper that turns a trace into a `std::size_t` index, which keeps each subscript short and also needs `<cstddef>`. Keeping the old unscoped enum next to the scoped one would leave exactly the duplication I'm removing. Static casts at every call site would clutter `PlaceTraces` and the tests. All seven assignments in `PlaceTraces` move to the helper, and so do the trace lookups in this test file. The SP checks in the first-segment test, the MV scan in the range test and the PV checks in the noise test are the ones I know of. Anything else that used `TraceSP` and the rest still needs a look.

While I'm in these tests I'll add the missing load-change case. It loops over both process types, sets the disturbance to a load change, and needs its own model for each:
- The integrating process gets Kp 0.25 and Tau 0.
- The self-regulating one gets Kp 1 and Tau 4.
- End time is 240 for both, which should leave time to settle.

To reject a load that pushes the PV up, the controller drives the input below its start. So I lower `MVlower` to -200 in both the live and the input settings, so the MV range doesn't clip the response. A limit left in only one of them would probably distort the run.

The test should pin down four things.
- The PV ends at the set point of 100 to within 1e-3.
- The process input ends at the load's final value. That is 0 for a self-regulating process, since the controller only has to cancel the load. For an integrating process it is `LoadStep`, since the input has to balance the load exactly to stop the integration.
- `InputExtreme` is strictly below that final value, so the input overshoots on its way there.
- In the result texts from `ResultTexts` for a load change, PV overshoot is absent because it doesn't apply, and MV overshoot is reported and is not "0".

A `SCOPED_TRACE` on the process type tells the two passes apart when one fails.